Dialogs only let Tab move between text fields. Buttons, check boxes, radio buttons and pop-ups cannot be reached from the keyboard, so keyboard users cannot work those dialogs fully. Tab and Shift+Tab should reach every item that takes a click, in the order the items stand on screen, and Space should then act on the item. The import options separator tests must keep typing into the field separator.

Today the separator test in the import options dialog presses Tab once from the first field, where the dialog opens, and relies on that landing on the field separator. That holds only while Tab cycles through edit texts alone. Once the tab order includes the enabled buttons, check boxes, radio buttons and pop-ups, sorted row by row from the top and each row from the left, one Tab from the first field lands on something else. The dialog lays out its switches above the separator fields, so the field separator comes after all of them. After it come the other separator fields and the buttons.

I could count forward Tabs past every switch, but going backwards round the end looks shorter. It also passes only the buttons and the remaining separator fields, so it is probably less sensitive to how many switches the dialog has. Six Shift+Tabs from the first field should reach the field separator. I'll put that in a small helper next to Click188 and use it in both places that used the single Tab. The count depends on the layout, so I'll record the reason in a comment.

The next step in the test is still one forward Tab to reach the polyline line. I need to check that this line really follows the field separator in the new order. The test should still pin down three things: Cancel leaves fieldSeparator at "," and importOption20 at 1, ";" typed into the field is stored on OK, and an emptied separator is set back when the dialog opens.